Several test and benchmark programs each read a process's CPU time and resident memory from /proc with their own near-identical copies of the same parsing code. Nothing is broken today, but every fix or refinement has to be repeated in each copy. We want one shared way to get these figures, used everywhere.

Right now processFigures in this file opens /proc/<pid>/stat, takes the text after the last ')' so a command name with spaces cannot shift the fields, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmRSS line and divides the kB value by 1024. The station wrapper's cpuSeconds, residentMb and statFields, and processCpu in another program, repeat this logic almost exactly. The duplication is the whole problem. I will move it into a shared header, ProcessStat.h, exposing process_stat_fields, process_cpu_seconds and process_resident_mb. I prefer free functions over promoting the wrapper's private statFields, because processFigures and processCpu take bare pids and have no station object.

The helpers must keep current behaviour. Both figures return 0 when the file is missing, for example after the process has exited. CPU stays 0 when there are 12 or fewer fields, and memory stays 0 when there is no VmRSS line. processFigures becomes a brace initialisation of ProcessFigures. That relies on cpu and rssMb being the first two members, in that order, which I need to check. The parent-pid walk in stationPid must use the field helper so that it still reads index 1. A test should check that a live process reports positive CPU and resident memory, and that a pid that does not exist gives zeros.